The source panel's constructor does too much at once. Building the song list's right-click menu (following the panel's settings, copying a song's settings, pasting them onto the selected songs), naming its parts and wiring them up is tangled in with the button layout and the list's other connections. That makes the menu hard to find and extend. The menu's setup should sit in one place that reads as a unit. Users should see no difference: the same entries, names, order, separator and actions.

Today the TSourcePanel constructor creates SongMenu and its three actions right after naming the buttons, adds a separator, switches List to a custom context-menu policy and names the menu objects. It then goes on to lay out the buttons. Only near the end, after the returnPressed and selectionChanged connections, does it connect customContextMenuRequested to ShowMenu and hook up FollowPanel, CopySettings and the rest. The menu's setup is therefore split across two distant spots in one long function. I plan to gather all of it into a private CreateSongMenu, declared in the header next to Removed and FollowRows, and call it where the creation used to be. A short comment will note that this menu carries a song's settings and sits above the window's commands that SetWindowCommands adds.

I prefer this to just moving the connects up inside the constructor, because a named helper makes the menu self-contained and leaves room for it to grow. The call has to come after List exists, since the helper sets List's context-menu policy and connects to it. The current spot already relies on List, so that holds. The menu's connections will now be made before the returnPressed and selectionChanged ones. They are different signals, so the order should not matter, though ShowMenu is worth a quick look for any assumption about the selection model.

This is a pure restructuring, in the same spirit as splitting the model's decoration and tooltip logic into DecorationOf and ToolTipOf. A test should pin down that SongMenu, FollowPanelMenu, CopySettingsMenu and PasteSettingsMenu are still found by those names, in that order and followed by a separator. It should also check that List uses Qt::CustomContextMenu, and that triggering each action still emits its signal.